Every user-visible text is fetched by a bare number. Examples are textes.Text(184) for "Dimensions des " and t(82) for the lower-case "sens des motifs". Nothing at a call site says which string it gets. A typo in a number compiles silently and shows the wrong label. Several entries look alike: 32 and 34 are both "Sélection des ", and 46 and 75 are both "Vitrage". That makes the numbers easy to swap. Callers should name the text they want. Passing a random integer should no longer compile. The table's keys and the language-base offset must keep working exactly as they do now.

Today the lookup table is an array of EntreeTexte holding an int32_t id and a string_view. It is sorted by identifier, and a constexpr TableTriee check enforces strictly increasing ids. TexteDeLaTable does a lower_bound on the id and returns an empty view when no entry matches. Textes::Text adds base_ to the id in int64_t and gives back an empty string if the sum leaves the int32_t range. Otherwise it casts the sum back and looks it up. Callers all over the program pass literals such as 0, 184, 68 or 210.

The problem is the literal integers, not the lookup. A number says nothing about what it shows, and swapping two of them is not caught at compile time. Some texts are duplicated under different keys, so a mistake can even look right in one place and wrong in another. The header currently exposes only PremierIdentifiantTexte and DernierIdentifiantTexte, 0 and 212. That gives range bounds but no names.

I want a scoped enum, IdTexte, with int32_t as its underlying type. Each enumerator keeps the exact number the table uses now, so the stored data and the base offset are unchanged. A set of named constexpr ints would give names but still accept any integer, and that defeats the purpose. enum class makes Text(46) a compile error. For the confusable pairs I give distinct names with a short comment: SelectionDesPanneaux and SelectionDesPieces, Vitrage and UnVitrage, SensMotifs and SensDesMotifs.

In this file the EntreeTexte field becomes IdTexte, each table row uses its enumerator, and TexteDeLaTable takes IdTexte. The lower_bound comparator and the != test work unchanged, because scoped enums compare among themselves. The sortedness check probably compiles as it is, but I'll confirm it, since it may compare or do arithmetic on ids. Text still needs the base arithmetic. I take the underlying value with static_cast<int32_t>, add base_ in int64_t, keep the same range guard, and build IdTexte from the sum. After adding a language base, that value will usually not match any enumerator. That is fine for an enum with a fixed underlying type: the value is valid, and the lookup just matches a raw number. Gaps such as 15 or 27 still come back empty.

Callers have to change with this. The main form's FormActivate passes IdTexte::NomProgramme, and DefinirLegendes takes IdTexte in its lambda. The drawing words stop using a local t(int32_t) helper and get a MotsDessin constructor that reads its texts by name. Any other Text call with a literal will fail to build, and that failure is how I'll find the rest. The old First/Last constants may have users, such as a loop over every id. Those need a look before the constants go away.

Tests should pin down that every enumerator still resolves to the same string at base zero, for example NomProgramme gives "Tavelune" and TauxDeChutes gives "Taux de chutes : ". A missing number cast to IdTexte should give an empty string. A base pushing the sum outside int32_t should still give an empty string. A base that lands on a different key should return that key's text.